CSV answer reading is split between a whole-text path and a streaming path, and the parsing core sits in a separate header-only reader that each path pulls in by itself. I want the parsing path organised so the two paths share one home and can be optimised together. Results must not change.

Right now this file defines both overloads of csvToSqlResponse. The char16_t one builds an AnswerReader<char16_t> and the UTF-8 one builds an AnswerReader<char>. Each is sized by the body length and reads the whole body in one call. The streaming CsvTextReader keeps its own AnswerReader<char> in an optional. So the same template is reached from two places, and neither place can see the other's code. I plan to move both overloads out of this file, next to the streaming reader, and drop the answer_reader.h include here. The streaming reader will switch to a piece-wise reader. Its member functions become inline, probably so their file can be compiled as part of one unit with the reader.

parseCsvResponse and other callers here still call csvToSqlResponse. I still need to check that its declaration stays visible through the remaining includes, and that each overload ends up defined exactly once in the build. The char16_t overload has to survive the move, not just the UTF-8 one. The size hint must stay the full body length. Tests should check three things. Both overloads give the same SQLResponse as before. Whole-text and streamed parsing of the same CSV match. Empty bodies, a byte-order mark and "ERROR:" texts behave as they did.